Saving patches bytes in place, but the bytes on disk may have changed since the editor read them, and a save would then silently overwrite them. A save should first check that the target range still holds the expected bytes, and write only if it does.

Right now the Windows File::open asks CreateFileW for either GENERIC_READ or GENERIC_WRITE, based on a two-value Access. A handle opened for writing cannot read. To compare the bytes at the offset before patching them, I need one handle with both rights. A second read-only open would leave a window between the check and the write, so that is worse. So Access gains a ReadWrite value. Here it maps to GENERIC_READ | GENERIC_WRITE, and in the POSIX open it maps to O_RDWR. The share mode, OPEN_EXISTING and the retry through attempt stay as they are.

The write helper opens with ReadWrite only when expected bytes are given. It reads them back and closes without writing on a mismatch, reporting written as false. Plain writeAt keeps the Write path. Tests should check three things. A ReadWrite handle can both read and write on each platform. A mismatch leaves the file untouched and written false. An empty expected still writes as before.